The line-end filter treats a NUL byte as ordinary text and rewrites whatever it is given. That includes files that are not text at all. It should stop at the first NUL it meets and write nothing past it, so binary files are left untouched. The test yardstick has to tell tests where that stop falls.

The reference header states the filter's rule one byte at a time. Today ReferenceFilter treats every byte except CR and LF as one that simply stays, and NUL is no exception. The filter is changing so that the first NUL stops it, and the tests and fuzzer then need a way to say where that happens. I keep ReferenceFilter as it is and do not teach it to stop at a NUL. The tests compare the filter's partial output against a prefix of the full rule output, and with the rule unchanged that prefix check stays meaningful. So I only add a small helper that gives the offset of the first NUL in the input, or npos when there is none, plus a sentence in the header comment.

The tests can then expect a NUL offset whenever the input holds a NUL, and the rule's output otherwise. The old example that ran NULs through as ordinary bytes has to change, and the random alphabet should swap NUL for another control byte so that NULs show up only where a test places them on purpose. Tests should pin down a few cases. One is a NUL at offset 0. Others are a NUL right after held-back CRs, a NUL inside a word or block the kernel copies, and a NUL beyond the first chunk. In each, Feed should return false in the block that holds the NUL.